The local fake sign-in server used in the tests still carries a complete fake account API under "/account/v1", plus hooks that exist only to feed it: a display-name setter and a public way to look up the user behind a bearer token. The account API no longer needs to be faked next to sign-in, and keeping it means two fakes to maintain and an interface wider than the tests use. The fake cloud should go back to being only the sign-in service, with its authentication routes and the protected routes tests add.

Right now FakeCloud owns a FakeAccountService. Its constructor builds a user-lookup callback from bearerUser and hands it, together with the server and a user-by-id function, to that service, which then adds the account routes to the shared TestHttpServer. The class also exposes account(), a public bearerUser() so the service (and possibly tests) can resolve a token to a user, and setDisplayName(), which writes into m_displayNames so account answers can show a name. The header comment still describes both services as living on one server.

The need is simply that the account fake is no longer wanted here, so I am cutting the coupling instead of keeping the service around unused. Leaving it in place while unused would still register "/account/v1" routes on every FakeCloud, which is misleading for tests that expect only sign-in. I drop the include, the m_userOf and m_account members, the initializer list in the constructor, account(), and setDisplayName() along with its definition. bearerUser() is still needed internally by protectedRoute(), so rather than deleting it I move it into the private section; nothing outside should need to ask who a token belongs to once the account service is gone. The header comment is rewritten to describe only the sign-in service.

What else has to change: any test that called account(), setDisplayName() or bearerUser() on FakeCloud must move elsewhere or go, and the build files probably still list FakeAccountService, which needs a look. m_displayNames may still be read by the users/me answer through user(); I should check whether it is now only ever empty and whether that lookup still makes sense. Related work in the real-server helper gives test sign-ins a fixed user agent on both the form fetch and the post, so sessions opened against the real server are recognisable; that lives in its own file.

For tests, I want the existing sign-in, refresh, rotation, logout and sessions tests to pass unchanged against FakeCloud, and a protectedRoute() check that a valid bearer gets the handler and anything else gets 401, since that is the remaining user of bearerUser. A request to an "/account/v1" path on the fake should no longer find a route.